The bootloader reply checks are too lenient. On a Wi-Fi bridge, a reply is assumed to arrive in one datagram, but the module splits and can repeat the target's bytes. Any reply that starts and ends with ACK is accepted, so a bare ACK ACK passes as a chip ID. GET's whole reply is scanned for an erase code, so the version byte can be taken for one. When a step fails, the log does not say why. A reply should be accepted only when it is exactly what the command promises, and each refusal should say what went wrong.

Today CollectReply has two paths. On a datagram link it returns whatever a single Receive with wifiReplyMs brings. On a byte stream it loops, using expectedReplyLength to decide when the reply is complete. The single-receive path assumes the bridge hands over one reply per datagram. But the module packs bytes by time and size, so a GET reply can arrive in two pieces, and the first piece is then judged alone. I want one loop for both kinds of link, with only the first wait chosen by link kind: wifiReplyMs for datagrams, replyFirstByteMs otherwise.

ReplyIsGood accepts a reply when there is no error, the size is at least two, and the reply starts with ACK and ends with ACK. That accepts a truncated reply, a doubled one, or two stray ACKs. The EmptyChipId test shows this: ACK ACK is reported as a GET ID result. The count byte there promises 122 bytes that never come. The check has to know the command, so it gets the TBootCmd. It requires expectedReplyLength to be known and non-zero, the size to equal it exactly, and the last byte to be ACK. That test case should now expect "GetIdCmd timeout". Tests should also cover a reply one byte short, one byte long, and a repeated datagram.

Because an exact length is now guaranteed, CmdGet can stop scanning every byte for erase codes. The layout is ACK, count, version, the command bytes, ACK. So only the slice from index 3 with length size minus 4 names commands. That keeps the version byte or the count from being read as bcExtendedErase or plain erase. The slice is always in range, since a reply that passed has its full expected length.

A failure should also leave a reason in FLastErrorDesc. If the length is known but wrong, I say whether the reply is longer or shorter than its own count claims. Otherwise a shared NoteFailure helper handles it, taking a step name. An empty reply means no answer, a leading NACK means the target refused, and anything else is "not the bootloader's", quoting the first byte through BootFrames::hex2. NoteFailure must not overwrite a reason that already belongs to the run. That covers a protocol error about unasked-for bytes, or a link failure other than the serial or UDP time-outs from LinkError. That is why the header is included. Writing FLastErrorDesc means ReplyIsGood can no longer be const, so the declaration in the header changes too, along with a new declaration for NoteFailure.

CmdGo currently calls Receive and checks startsWithAck by hand, and it sends the address straight through DataLink. I want it to use AckedWithin with a step name ("GO", "the GO address"), like the write path, so its failures are described the same way. It should also send through SendFrame, so stale input is checked before each frame. AckedWithin's signature gains that name, and the other callers in the write code need updating to pass one.

Outside this file, the design depends on a DiscardInput on every link and a SendFrame that raises FProtocolError for unexpected bytes on a byte stream. Receive should return nothing once such an error is set. Synchronise should stop reporting success when GET or GET ID failed during start-up. Each of these still needs a look when I wire it in, especially the datagram case, where stale bytes are dropped without being counted as an error.